The relay only verifies a node's signed token. A node that the control plane has revoked, expired, left unapproved, or denied relay access can keep relaying until its token runs out. The relay should follow the control plane's current view of each node, both when admitting it and while it stays connected.

Right now the relay's Admit only calls VerifyRelayTokenFor, so the decision rests entirely on the token's signature, node key and expiry. The Store already holds the state that matters: session_hash, key_expired, approved and relay_access on each NodeRecord. I want one place that answers whether a node may relay, so I'm adding RelayAllowed on the Store. It takes the lock, looks the node id up in nodes_, and returns a Status whose error names the reason, for example "relay: session revoked" or "relay: pending approval". The relay server can then pass that message on when it refuses or closes a peer, and it doesn't need to know anything about record fields.

The relay keys peers by node key, so it has to convert with NodeIdOf before calling. An unknown node id should also fail. The relay needs a store pointer, and Start should reject a missing one. Connected peers need to be rechecked whenever the store's version changes, so that revoking a node mid-session cuts it off. Tests have to register nodes through the Store now. They should check that a revoked or unapproved node is refused at admission and is closed when the change happens while it is connected.